The cab entry name test file binds pointer and reference markers to the variable name, as in `const char *name` and `const NameCase &c`. The rest of the project attaches them to the type. The file should be brought in line with that style so formatting stays consistent and style checks or reformatting passes leave it alone.

In this test file, the NameCase struct declares its two string fields as `const char *name` and `const char *accepted`, with the asterisk next to the field name. The range-for loop in KeepsEveryNameInsideTheTargetFolder takes `const NameCase &c`. The project style probably puts these markers on the type, so this file stands out. It would also keep causing noise whenever a formatter runs over it.

The fix is whitespace only. Each marker moves onto the type, giving `const char*` and `const NameCase&`. Types, names, the comment on `accepted`, the case table and the assertions stay exactly as they are, so the test's behaviour does not change and no new test is needed. It is still worth checking whether other files in the change have the same spacing. Re-running the test suite would check that the test still passes.